When several weather alert toasts are up, the toast window often cuts one in half. Its height is a fixed 64 pixels per toast, up to 60% of the viewport, but real toasts vary in height because their text wraps. The window should show only whole toasts, with the rest reached by scrolling. Separately, the mini strip's "(updating...)" marker is glued onto the place name, so trimming a long name can cut it off.

Today toastWindowHeight takes only a count and returns count × 64 + 16, capped at 0.6 × viewport height. It knows nothing about real toast heights or the window's style, so the bottom edge can land mid-toast. I'll have it take the measured height of each toast (with its spacing included), plus the window padding and item spacing. If everything fits in 60% of the viewport, the height is the sum minus the last spacing plus padding at top and bottom. Otherwise I keep adding whole toasts while padding plus their total stays within that room, always keeping the first even if it alone is too tall. The result is padding plus that total. A scrolling window shows content only to half its padding from the foot, so it ends on the last whole toast's spacing and hides the next toast's top. The caller has to measure toasts at a text width that depends on whether a scroll bar appears, which probably means measuring a second time once scrolling is needed.

Tests should cover a single toast, an exact fit, a long stack, a partial fit, and a first toast taller than the room. For the mini strip, I'll keep the place name alone and move the marker into its own `updating` field, which is never trimmed. The existing test expectation changes to match.